When the visu project settings page is opened on a fresh project, filling it checks the default mouse and 1024 radio buttons, yet "Übernehmen" (BtnOK) stays disabled. The settings the user sees are then never applied. Filling that changes a choice should count as a change. Separately, the button bar should also carry two further buttons, ToolButton4 and ToolButton5, which have no action.

Today FrameActivate sets fFilling, pushes the stored VisuDaten into the radio buttons and tick boxes, then clears the flag. Because the change handlers are suppressed while filling, a fresh page ends with RBMouse and RB1024 checked but BtnOK disabled. The visible choices differ from what the page held before, but nothing is marked modified. I don't want to drop the fFilling guard, because that would also mark a change when reopening a page whose buttons already match the data. Instead I record the checked state of every choice button (the six radios and four boxes) before filling. After fFilling is cleared, I call Changed() if any of them differs. A page that is refilled with identical values stays clean.

The existing settings-page test asserted BtnOK disabled after the first activation. It now has to expect BtnOK enabled and PageModified() true. The GBSize and RB800 checks keep their current expectations. Two extra no-action tool buttons, ToolButton4 and ToolButton5, also join the bar and the class members.